Unsorted selects over a single table are normally given a sort by physical row position, so that a few rows come back in storage order. Queries that return one aggregated row still get this sort when the aggregate is nested inside another expression, such as COALESCE(MAX(nr), 0) or 1 + count(*), or when it is a PostgreSQL aggregate like string_agg or bool_or. The rewritten query is then wrong for an aggregate result. Any select list that aggregates, wherever the aggregate stands, should be left unsorted, while ordinary function calls like COALESCE(a, 0) or UPPER(b) should still be sorted.

InStorageOrder adds " ORDER BY <qualifier>.ctid" to a select when it has no defined order, accepts a row limit, and AnalyzeSingleTable recognises it as a query over one table. A plain SELECT COUNT(*) FROM t is already turned away, probably by that analysis looking at the top level of the select list. An aggregate inside COALESCE, inside an arithmetic expression, or in a subquery gets through, and so do server aggregates that a narrow list would miss. Sorting by ctid makes no sense for a single aggregated row. On PostgreSQL the ORDER BY probably breaks the query, because ctid is neither grouped nor aggregated.

I don't want to widen AnalyzeSingleTable itself, because other callers probably rely on what it accepts now. Instead I'll add a separate check inside InStorageOrder. It walks the significant tokens of the select list at any depth and stops at the first FROM at depth 0. It flags a word that is directly followed by an opening parenthesis and whose uppercased name is in a broad list of aggregates, covering standard ones, SQL Server ones like STDEVP and VARP, and PostgreSQL ones like STRING_AGG, BOOL_OR, JSON_AGG and PERCENTILE_CONT. Only calls count, so a column named mode or first is not flagged. A FROM inside a subquery sits at depth above 0 and does not end the scan, so an aggregate in a scalar subquery also counts. The check is conservative: a windowed SUM(...) OVER or a user function that shares a name is left unsorted too, which only gives up the storage-order sort. I'll compute Significant once and pass the same vector to both the check and AppendClause.

Tests should pin down that COALESCE(MAX(nr), 0), 1 + count(*), string_agg and bool_or all come back with no rewrite. They should also check that COALESCE(a, 0), UPPER(b) is still rewritten with ORDER BY t.ctid. Against PostgreSQL, a nested aggregate and string_agg should each return a non-null value through both a static recordset and a forward-only one.